Files the program creates in a data tree shared by a group currently take whatever the creating account's umask leaves, so an account with umask 077 locks the rest of its group out of shared progress, options and logs. Files in the shared tree should stay group-readable and group-writable, and never writable by others. A report the user exports elsewhere should still follow the umask.

Today every new file takes what the umask leaves of 0666, computed in NewFileMode from /proc/self/status. That is right for a one-user tree, but a group-shared tree has setgid, group-writable folders, and a member with umask 077 leaves 0600 files that the others cannot read or update. My plan is to keep that umask-only mode for files saved outside the tree and, for files inside it, clear other-write. When the folder is group-writable, the file also takes the folder's group, through fchown if it doesn't already have it, and then gains group read and write. Doing this with fchmod after creation avoids touching the process umask, which would race with other threads.

The export test in this file has to pin down the other half. The PDF goes to a folder I make group-writable and setgid (02770). I export under umask 077, restore the old umask, then stat the file and expect exactly 0600. That shows an exported report does not get the tree's group treatment even in a group-writable, setgid folder.